Building a project whose controls link to a page that no longer exists says nothing. The page may have been deleted, or renamed outside the application. The built app then has dead links. The build should finish, and it should name each control, the page it is on, and the missing page it points to.

Today buildProject only stops when there are no pages at all. After that check it goes straight on to resetting the index page. A gotoPage that names a page not in pageElements passes through without comment. The builder has no channel for non-fatal findings, so failing the build is the only way it reports anything. Failing would be wrong here, because the project is still usable. So I clear a member list, m_warnings, after the no-pages check in each build, fill it from a shared helper, krLinksToMissingPages, and log each entry. The page-deletion alert in the window controller can use the same link scan to name the controls that link to the page being deleted.

Edge cases: "(back)" is not a page, and links to pages that exist must not warn. One control that links to the same missing page by several routes should give a single warning. The test pins this down. It renames a page so the original target goes missing, then expects one warning each for header1 and list, the home page still built, and no alerts shown.